The job-control end-to-end test never checks what a run leaves on disk. A run can print "Saved" without writing its file, or write files it never reports, and the test still passes. Each case should also confirm that the working directory holds one file per "Saved" message. The session harness has two further problems. Its environment handling depends on the order of duplicate entries, so it is unclear whether the test's own variables win. Its fork logic and comments are hard to follow. The tests should keep the same cases and expectations.

The Session helper builds an environment by hand. It takes the options' env entries, appends everything in environ after them, and passes the result to execve. Whether the options' values win over inherited ones then depends on how the program's libc resolves duplicate names, usually the first match. That is an implicit contract I would rather not rely on. If I exec /usr/bin/env with the options' entries followed by the argv, env applies those assignments on top of the inherited environment. The precedence becomes explicit, environ no longer needs declaring, and the second pointer vector goes away. The cost is depending on /usr/bin/env existing on the test machines, which seems a fair assumption here. If it is missing, the child's execv fails and it exits 127, so a case would fail visibly rather than silently.

The fork structure nests the whole leader body inside `if (leader == 0)`, with the parent's bookkeeping after it. I want to flip this. The parent, and the failure path when pipe or fork fails, close the unused pipe ends, read the program's pid from the report pipe and return early. The leader's code then follows at the top level. The leader still ignores SIGTTOU, optionally calls setsid and takes the pty as controlling terminal. It forks the program into its own process group, limits core dumps so Ctrl+\ leaves no core, and polls for 'f'/'b' commands and the child's status. The exit codes stay the same: the exit code itself, 128 + the terminating signal, or 192 + the stopping signal after a SIGKILL. When pipe fails before fork, leader stays at its initial value, so the destructor's guards still hold. I also tie the leader's waitpid to a successful kill, so we only reap what we could signal.

In the test body, the mode check after a command sits inside an `if`. I can make it unconditional. The write is expected to return 1, and with no command it counts as 1. The sleep is 300 ms with a command and zero without. Afterwards the modes must be kTaken if the program started in the foreground or got a command, and `before` otherwise. For 'b' this matches the existing rule: modes stay taken until the program ends, because no shell restores its own. For a background run with no command it repeats the earlier check, which is harmless.

The main addition is a check on the files. After the leader reports, ListDir on the rig's work directory should return exactly as many entries as there are "Saved" in the normalised messages. vexa writes 1.mat, 2.mat and so on, so a run stopped by Ctrl+\ or a second Ctrl+C before the save leaves nothing. A run that reaches its auto-stop leaves one file per save. I need to confirm that ListDir and CountOf exist in the shared helpers with compatible size types. I also need to confirm that nothing else lands in the work directory, such as a log. The stdout log goes to a separate TempDir, so that should be fine.

The assertion that the pty starts canonical with echo goes away. The final comparison against `before` still pins restoration in every case, and a comment records what `before` holds. The Rig can be const, since the test only reads Options and work. The JobCase comments fold into one line describing the fields.

What the suite should pin down stays the same for every case: the leader's report, the messages, and the restored terminal modes. Added to that is the one-to-one match between "Saved" messages and files in the working directory.